Writing and measuring plain unsigned integers is spread around the CLI. The text table file keeps a private digit-counting helper and its own sizing rule for comma-grouped counts. The JSON writer, the tensor listing JSON, the statistics JSON and the check report each format a bare decimal with their own fixed buffer and to_chars call. The copies can drift apart, and the table's width rule for grouped numbers has to agree with how the shared number-text code writes them. One shared place should write and measure these numbers, with the output unchanged.

Right now the text table file has a local `decimal_digits` that counts digits by dividing by ten. `widen_to_tensor` uses it for the shape entries and the offset. It also works out the width of the comma-grouped element count inline as `digits + (digits - 1) / 3`. `widen_to_values` repeats that same expression for the nan, inf, zeros and huge counts. `TensorLineWriter` writes the offset cell with a 20-char stack buffer and `std::to_chars`. The JSON writer, the listing's `append_number`, `write_statistics_json` and the check report's number helpers each hand-roll the same buffer-plus-to_chars pattern.

The widths matter because the table is measured before it is written. The separated-width formula is only right if it matches what `with_thousands_separators` produces. That function sits in the number-text module, so I'll put the measuring functions beside it: `decimal_width` and `separated_width`. I'll also add `append_decimal`, built on the module's existing `Digits` helper, so every writer uses one path. I considered just moving `decimal_digits` into a header. But the grouped-width rule would still be separate from the code that writes the commas, and the to_chars copies would remain.

The edge cases are zero and the top of the range. `decimal_width(0)` must be 1, which the loop starting at 1 gives. A value near 2^64 has 20 digits and so 26 characters grouped; the 20-char buffers were sized for that, and `Digits` presumably is too, which deserves a quick check. For the offset cell I reuse the writer's `cell_` scratch string, clearing it first, so no per-row allocation is added. Once nothing in the file uses `<charconv>`, its include goes.

Other files need updating: the JSON writer, values JSON, the tensor listing JSON and the check report switch to `append_decimal` and include the number-text header, dropping charconv and iterator where they become unused. A test should pin `decimal_width` and `separated_width` against the sizes of the written strings for 0, 9, 10, 999, 1000, 999999, 1000000 and UINT64_MAX. It should also check that the table columns and JSON output are byte-identical to before.